Drawing a bitmap on a canvas converts the whole bitmap, even when most of it lies outside the device. A large glyph strip of which only one frame shows costs a lot. Coordinates far past what Qt accepts also misbehave. Only the part that shows should be processed and drawn.

Right now TCanvas::draw converts the entire bitmap through toDrawableImage and hands it to drawImage at toQPoint(x, y). When the bitmap is transparent, or its RGB32 high bytes aren't known to be opaque, that conversion walks every pixel into ARGB32. That work is wasted on the parts off the device. An x like -2'000'000'000 is also outside any coordinate Qt copes with. I'll intersect the bitmap's extent with visibleArea() relative to (x, y), computing in int64 so that visible.left - x can't overflow, and return early if nothing is left. Then I'll convert only that sub-rectangle and draw it at the shifted origin. For that, toDrawableImage needs an overload taking a QRect part. It copies the clipped part first and then applies the shared transparency and high-byte fix-up, which I'll factor into a helper. That is better than clipping after conversion, which still pays for the full conversion.

The test should draw at (-1, 14) so that the bitmap is partly cut off on the left and bottom, assuming a canvas around 16 pixels high. It should check that the surviving pixels, with the transparent colour left out, land in the right place. It should also draw at -2'000'000'000 and confirm that nothing extra gets painted, which pins the total to exactly two pixels.